The helper that simulates a real user's mouse click lives privately inside one test file, so other tests cannot use it. A new control-skin test suite needs to click controls and press keys the way a user does. These helpers should be shareable across test files.

Today UserClick is a non-inline free function defined in the main-form boxes test, between the dialog-service helper and MainFormBoxesTest. It centres the cursor on the control's window rectangle and sends a left-down and left-up through SendInput, so the system routes the click to whatever window is there. The new control-skin tests will probably need the same click and also a keystroke, to check how the push-button skin reacts to real input rather than to messages posted directly. The simplest option is to copy the function into the new file. I would rather move it into the shared test-support header next to PumpFor and PumpUntil and delete the copy in the main-form test.

Because it now lives in a header that several test sources include, it must be inline, the same way PumpFor is. Otherwise the linker sees duplicate definitions. I'm also adding UserKey, which sends a key-down and key-up for one virtual key to the focused window. Both helpers only queue input, so callers still have to pump afterwards. Both depend on the test window being in the foreground. The existing main-form tests should keep passing with no other changes, since the header version behaves the same as the old local one.